The list of settings-file keys is written out in more than one place. The settings file code has its own table of names, image positions, widths, ranges and window captions. The tests keep a separate hand-written copy, and some helpers use bare indices such as 6–27, 34–43, 51 and 38/42/43. When a field moves or a range changes, each copy has to be edited by hand and can drift from the others. I want the file code to take its key list from the library's single field description. The tests should check against one shared, independent account of the layout. Reading, writing, comments, differences and captions must behave exactly as they do now.

In this file the anonymous namespace holds a `Key` table: name, first image byte, width, min and max, a frame title, a caption, and a lambda that returns a `std::variant<QString*, bool*, int*>` into `Fields`. Everything else is driven from that table. `apply` checks a value's range and picks a flag message when the variant holds a `bool*`, then writes through the pointer. `findkey`, `filetext`, `differences`, `keyplace`, `keyvalues` and `keycaptions` all walk `Keys`. `keyvalues` first clamps the `int*` bars into their range, then encodes, then reads each key back from the image at `index` and `width`, high byte first.

The trouble is that the library probably describes the same fields a second time: where `encode` puts them and which window control shows them. So this table is a parallel copy. The variant lambda is also a roundabout way to learn a field's kind. I'll drop the local table and use the library's field description through `fieldtable()`, `findkey`, `setnumber`, `imagevalue`, `asshown` and `frametitle`. Each `Field` has a `key`, `min`/`max`, a `kind` of `FieldKind`, a `frame` and a `caption`. I still need to confirm those helpers exist, or add them next to `Fields`, and check that the table keeps the order of the image. `filetext`, `differences` and `keyvalues` all depend on that order.

With that in place, `apply` tests `k.kind == FieldKind::Flag` for the "флаг принимает 0 или 1" message and hands the value to `setnumber`. The "не является целым числом." and "вне диапазона от %1 до %2." messages stay word for word. `keyvalues` no longer copies `Fields` and clamps by hand. It encodes `asshown(fields)`, whose job is to put the bars where the window would show them. `filetext` now iterates over `values` and takes each comment from `keyplace(key)`. That gives the same "frame / caption" text as before, as long as `frametitle` returns the same strings as the old frame constants. `keycaptions` fills its flag column from the kind. `differences` used a local lambda to look a key up in a list. That lambda becomes a small `valueof` helper, and `differences` walks `fieldtable()`. The `<algorithm>` and `<variant>` includes are no longer needed here.

There is another option: keep this table and make the rest of the library read from it. I don't want that. The window and the encoder own the layout, and the file format should follow them, not the other way round. The tests are a different case. They must not trust the library's table, or a wrong position would go unnoticed. So the tests' hand-written lists and magic indices move into one shared test-side layout account with `valueat`, `put`, `written`, `SumFirst`, `SumLast`, `SumIndex` and kind-aware `Written` entries. The soak tool, the image helpers and the fuzz check all use it. The fuzz check drops its own clamp helper and its number-field table.

A few edge cases need care. A bar's value outside its range has to come out clamped in the file and in the key values, exactly as before; `asshown` must do that. Two-byte fields are read high byte first. Flags accept only 0 or 1, and anything else gets the flag message rather than the range message. Keys from the command line still pass a null path.

For tests, the file text should stay byte-identical for the factory and "unusual" images: same key order, comments and values. `keycaptions` should still mark exactly the flag keys. Out-of-range bar values should still be clamped in `keyvalues`. The encoded image should match the test layout at every written index, with the checksum taken over `SumFirst`..`SumLast`.